A few test and tool sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and some aligned comments and ternaries are off. Running the formatter therefore produces churn. The code should be brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and later changes carry no noise.

In this test file, the `EXPECT_NE` on the CreateFileMapping log line puts the streamed `<< log()` on the same line as the assertion. That makes the line longer than the formatter's column limit. The `EXPECT_EQ` in the log-forms test wraps its arguments in a way the formatter would not choose. The other files have the same kind of drift: trailing comments aligned one column off, chained ternaries whose `?` is not aligned, and long `format(...)` calls broken by hand. None of this is a logic problem. It is purely what clang-format emits under the project's configuration.

I will take the formatter's layout exactly rather than hand-tune it. Hand edits would drift again on the next run. So the streamed message moves to its own continuation line, and the long `EXPECT_EQ` breaks after the opening parenthesis, which keeps the `testing::onDisk` string on one line. The string literals, expected values and comments themselves must stay byte-for-byte the same. No new test is needed, because the existing tests still have to pass unchanged. A formatter check that reports no diff is the real confirmation.